The Start login dialog and the session's own login window (the one that comes back after a failed login) keep separate memories. Today a login that works in one is not offered by the other. Both should open on the last server, account type and user name that actually logged in, never the password, so the user is not re-entering a server that just worked.

Right now the header says the window that shows the Start login stores its values again whatever the result. The session socket's AfterLogin handler only calls SckAfterLogin and writes nothing. So the two windows can drift apart, and a failed attempt can overwrite what worked. I want the values under kLoginKey to be the one login memory. I'll point the session form's SharedKey at kLoginKey, and change the registry only from AfterLogin, when success is true and the state is QDX_STATE_LOGGED_IN. That covers either window.

I'll add a static RememberWorkingLogin(server, prefix, user_name). It loads the stored form, sets the name and prefix, trims and cuts the server to kMaxServer, moves it to the top, and reuses StoreToRegistry. Going through StoreToRegistry keeps the password out. An empty server leaves the list alone. The Start window probably still needs a look so it stops storing on failure. The test should pin down that a padded server that is already in the list moves to the top without a duplicate, and becomes "Server". It should also check that the prefix maps back to the right account type, the name is kept, and the password is empty.